The idle give-back's background waiting thread has no name of its own, so in a host's thread listing (top -H, py-spy) it looks like one of the host's threads. It should carry a recognizable name, and the tests should be able to find it by that name.

Right now start_waiting blocks every signal, creates the wait_for_calls_to_stop thread, sets w.running when creation succeeds, and then restores the old mask. The thread keeps whatever name it inherits, so nothing tells it apart in /proc/<pid>/task/<tid>/comm. I want to name it with pthread_setname_np right after pthread_create succeeds, inside the same branch, while signals are still blocked. The name has to go on as early as possible, before the thread can take the lock and end. The name is a constant, kIdleThreadName, next to the other idle give-back settings. It is "tidewright-idle", which fits the 15-byte comm limit. Having the thread set its own name would be a fallback, but naming it from the creator keeps everything at the one place where the thread is started.

The tests currently count every task in /proc/self/task. That races: a detached thread that ended on its own can linger in the list briefly, and other threads come and go too. I'll replace threads_now with waiting_threads, which reads each task's comm and counts only the ones whose comm begins with the name. SetUp should then wait until none are left. The check after end_idle_wait also needs to poll, because a joined thread can still show up for a moment while the kernel finishes its exit.